When the receiver program is started with a bind address on its command line and later restarts itself after a failure exit, the restarted copy forgets that address. It falls back to bindhost.txt or the default, so remote administration ends up listening somewhere other than where the first start did. A restart should keep listening on the same address.

RpcController::readBindHost currently reads the address from the second argument only when that argument is not "--restart". Otherwise it reads bindhost.txt. The restart path builds its arguments as just "--restart" and the delay in seconds, so an address given at the first start is lost. The fix has two halves. The restart has to carry the address as a third word after the delay, and the controller has to find it there. Keeping the "--restart" check in the controller would mean two places that must agree on the argument layout. So I am moving that parsing into Startup::bindArgument, next to the code that builds the restart arguments. The controller then only asks for the text and falls back to the file when it is empty.

The delay parser must now accept four arguments as well as three. Otherwise "--restart 5 address" would silently fall back to a 1000 ms delay. More extra words should still be ignored. Tests should pin down a round trip: what restartArguments produces with a bind must give back the same bind and the same delay. A process test should also confirm the restarted program listens only on 127.0.0.1.